Today the bus can only be reached through a local COM port. Some of our setups put the RS-485 line behind a network serial server, reached either as a raw TCP socket or over RFC 2217. The program has no way to remember such a server, so users cannot point it there. The communication settings should let the user choose a network server (kind, host, port) instead of the COM port. That choice should persist across runs. The last COM port number must stay in Config.xml as before, because other tools read it. Switching back to the COM port should keep the typed server address for next time.

The program options file currently holds last-used folders and the recent project list. Nothing in it describes where the bus is. The port the app uses comes only from the global ComPortNum, which lives in Config.xml and is shared with other tools. I can't overload that value with a host name without breaking those readers. So the network server goes into Options.ini under its own NetworkPort group. It has four keys: InUse, Kind, Host and Port. Kind is written as "tcp" or "rfc2217".

Reading has to be tolerant, because the ini file can be hand-edited. An unknown kind falls back to Rfc2217 for display purposes. A port that doesn't parse, or falls outside 1..65535, becomes DefaultNetworkPort. For the host, I don't want a second validator that drifts from the one used for command-line ports. I build the choice with NetworkPortChoice, format it with BusPortText and feed it back through ParseBusPort. I keep the host only if the result is a network port with exactly that host. InUse is true only when the stored flag is "1" and the host survived that round trip. The port must also be valid and the kind must be one of the two known spellings. A half-broken entry therefore quietly means "use the COM port" instead of trying a bad address.

Callers shouldn't repeat this logic, so I add ChosenBusPort(). It returns the network choice when the option is in use, and otherwise ComPortChoice(ComPortNum). The comm thread (through SetPort), the settings dialog and the port descriptions can then all ask one place. Writing stores all four keys even when InUse is off, so the address comes back next time. It then syncs and reports the QSettings status so the dialog can react to a failed write. The file now needs settings.h for ComPortNum.

The tests should check the following. Accepting the dialog with the network box ticked leaves ComPortNum unchanged. ChosenBusPort then equals the TCP choice with the host trimmed. Reopening the dialog restores kind, host and port. Unticking the box and picking a COM port gives ComPortChoice of that port, while NetworkPortOption().Host is still kept. A corrupt Options.ini entry, such as a bad port or a bad kind, should probably also be checked to confirm it reads as not in use.